Two test files each carry their own copy of the same helper: a small guard that makes the next serial port the code opens lead to a scripted logger, then restores whatever port factory was set before. One copy is `TServeLoggerOnce`, the other `TArrivalLoggerOnce`, and their bodies are identical. The code that builds a CORVA cast's bytes is also duplicated across test files. Any fix to one copy can miss the other. Each helper should live in one shared place, and every test should use that single version with no change in behaviour.

The download-arrival tests build their own `TArrivalLoggerOnce`. Its constructor calls `SetPortDeviceFactory` with a lambda and keeps the factory that was there before in `FPrevious`. The first time the lambda runs, `std::exchange(FServed, true)` is still false, so it returns a `TLogger` playing the given `TLoggerScript`. After that it hands off to `FPrevious` if there is one, and otherwise to `MakeDefaultPortDevice`. The destructor puts `FPrevious` back. Copying is deleted because the lambda captures `this`. Another test file has the same class, line for line, under the name `TServeLoggerOnce` in its anonymous namespace. Nothing but the name sets them apart.

The duplication exists because each file needed the guard and wrote its own in a local namespace. I want one definition. The natural home is the header that already defines `TLogger`, `TLoggerScript` and `LoggerBytes`, since the guard only wraps that logger. I'll put it after the logger class there. Having one test file include the other, or pulling in a fresh header just for this guard, would be worse: the guard belongs with the logger it serves. I'll keep the name `TServeLoggerOnce`, which the other file already uses, and rename the uses here. That way only the arrival tests change their spelling. I'll drop the class from the other file's anonymous namespace as well.

Once the class is in a header it needs its own includes. It uses `std::unique_ptr` and `std::exchange`, so I'll add `<memory>` and `<utility>` there rather than relying on whatever each test happened to include first. `SetPortDeviceFactory`, `TPortDeviceFactory` and `MakeDefaultPortDevice` must also be visible from that header. It probably reaches them through the sim-port includes it already has, but I still need to check that. The class will no longer sit in an anonymous namespace. Because every file that includes the header gets the same definition, that is fine for the one-definition rule.

The uses in this file stay the same apart from the name. Most tests hold a `const` instance for the whole scope. The case that loops over protocols holds a `std::optional` and calls `emplace(script)` only for the YmodemG case. `emplace` constructs in place, so the deleted copy operations are no obstacle there either. In tests like the short-name one, where the download's own line is the first port opened, the once-only behaviour matters. Later opens must still go to the previous factory or to the default, and that logic moves over unchanged.

The same cleanup covers the CORVA cast builder. One test file has `CorvaCast` and the side-log test has `SideLogCorvaCast`, with the same header bytes and 16-byte records. I'll give both one shared `CorvaCast` in a small header of its own. The side-log test will then call `CorvaCast(1500, 20)`, and its local `<QtEndian>` include and anonymous namespace can go. The shared header must include what the builder needs for `qToLittleEndian`.

There is no new behaviour here, so no new test is needed. The test is that the existing arrival, side-log and memory-listing tests still build and behave as before. The arrival tests in particular must still see the scripted logger on the download's line and a normal device on any later open. The factory must also be restored when each guard goes out of scope, so that later tests in the same run are not served a stale logger.